In the gage finder grid, when a user selects several gages with Ctrl+click and then sorts, filters, groups or refreshes, the focused and selected gages are not reliably the same records afterwards. A refresh re-reads the dataset, and rows can move or appear when another user adds a gage. Delete Row then acts on the wrong gages or on none. The grid should keep the focused and selected records by the field that identifies them, wherever they are still shown, so that row commands find what the user picked.

Today the grid keeps m_savedFocus and m_savedSelection as source row numbers across a rearrangement, and reselect puts them back. That holds for a sort, a filter or a grouping, because the source rows stay put. It fails when the model itself changes. A reopened dataset can order its rows differently or have new ones, so row 2 is no longer CD-3. A dataset that is closed and opened again is also empty for a moment, and by the time a reset is announced the rows may already be gone, so nothing can be read from them then. On top of that, refresh_grid sets the focus with a replacing selection, which throws away the rest of the multi-selection.

I plan to let the owner name a key field. The keys of the focused and selected records get noted every time the selection or the current row changes. That way they are on hand even if the model empties before its reset signal. After a rearrangement, rowsFromKeys first checks whether the saved rows still carry their saved keys. That is the cheap path for a sort, filter or grouping. Only when some key differs does it build a hash from key to row in one pass, which is a linear cost only on a real model change. I can't just look the keys up on every change, because that pass is wasted in the common case. If the model is empty when the state is saved, the restore waits for rows to come back. Focus put back during a reset must not emit focusedRowChanged, because the dataset's owner decides the current record.

refresh_grid has to focus without replacing the selection and then add its row through a new selectSourceRow. The test should cover sorting in code and by a header click, filters that keep or hide a row, clearing a filter, grouping and clearing it, refreshing, and refreshing after another user's insert. In each case it should check the selected serials in view order.